The headless script runner can hang when a script keeps running without waiting. The virtual clock only moves when the scheduler has nothing to do, so a busy loop never reaches the time limit. Program time should pass at a fixed, deterministic rate while a thread runs, so every script ends or hits its limit. Separately, the dump output should also list the procedures the script defines.

Right now `run` loops while the thread is loaded. It reads `plat::headless::Now()`, returns `kTimeLimit` once now reaches `maxMs`, runs one `YThread::schedulerPass()`, and then moves the clock to the task's `nextDue()`, capped at `maxMs`. It moves the clock only when `nextDue()` lies after now. A script that never waits always has work due, so the clock stays put and the `maxMs` check never fires. I want the clock to move during busy work too, and it has to stay deterministic, so reading a real clock is out. I'll count passes in the loop and advance the clock 1 ms every `kPassesPerMs` passes. At 100 per ms that is the 100,000 statements a second the game's loop reaches, if one pass runs about one statement. The jump to `nextDue()` still happens first, so waiting scripts behave as before. A busy script now ends in about `maxMs` times 100 passes. A test should check that an endless loop returns `kTimeLimit` and that a script with a timed wait still takes the time its wait asks for.

In `dump`, I'll print one line per name from `YHeap::store().procedureNames()`, with the stored text after its first character. That first character is probably a marker, which I should confirm in the store.